Saving a mix-down as MP3 today always writes a temporary WAV first and then runs a separate encoding step. When the LAME encoder would take the preset bit rate without asking anything, the mix should be encoded as it is mixed, under the mix's own progress bar. That saves a full extra pass and a large temporary file. LAME failures in that path still need the recorder's usual error messages.

Today the header gives the MP3 window's rules: the candidate rates, `buildMp3CodecChoices`, and `saveModeCodec`, which picks the encoder for a "Save" run. It has no single test for whether a Save run would go straight to LAME without showing the window. The mix-down needs that test to choose direct encoding. I am adding `lameSavesWithoutAsking(source, bitRate)`. It returns true only when the rate is one of `kMp3CandidateRates`, `saveModeCodec` resolves to LAME, and `IsLameBitrateSupported` probes Ok and reports the rate as supported. Any doubt, such as a probe error or a rate outside the list, falls back to the old WAV-then-format path. Because it reads the run's last codec, it is GUI-thread only.

The mix-down must also report LAME failures itself, so I am adding `showRecorderMp3Failure`, declared against a forward-declared `platform::Messages` so the header pulls in no UI code. For CannotCreate it shows the folder's write refusal when there is one, else the encoder's own text. NotPcm and Refused show message 230, and any other code shows the encoder result. MixDownServices takes the predicate as an injectable default. Tests should pin the rate bound, the non-LAME case, and each failure message.